When a test that launches a child process through ChildProcess crashes or is killed, the child keeps running. Since these children are nodes on the test's DDS domain, an orphan keeps publishing and subscribing, and it interferes with later tests or leaves stray processes on the machine. The child should die with its parent no matter how the parent exits, including SIGKILL, where no cleanup code runs. Everything else should stay as it is: the command and merged environment, the combined stdout/stderr capture, and stdin reading from /dev/null.

Today ChildProcess builds a file-actions set that dups the pipe's write end onto stdout and stderr and opens /dev/null as stdin. It then calls posix_spawnp with the merged environment and closes the write end in the parent. posix_spawn gives no hook to run code in the child before exec. So I can't ask the kernel to signal the child when the parent dies, and nothing else ties the child's lifetime to the test process. Destructors don't run if the test is killed, so any fix has to come from the kernel side.

So I switch to fork plus execvpe and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. There is a race: the parent may die between fork and prctl, and then the death signal never fires. To close it I record getpid() before forking, and after prctl I check getppid() against that value, exiting with 127 if it differs. Between fork and exec I use only async-signal-safe calls (prctl, getppid, dup2, open, execvpe, _exit), since the parent is multithreaded with the reader thread. The argv and environment pointer arrays are built before the fork so the child does no allocation. A fork failure closes both pipe ends and throws with errno. A failed exec now shows up as exit code 127, not as a thrown posix_spawnp error. Callers or tests that expected an exception for a missing binary probably need a look. One caveat is that PDEATHSIG follows the parent thread, not the process. If the spawning thread exits early, the child gets killed, and that is worth checking in how tests use this.

A test should spawn a long-running child from a forked helper, SIGKILL the helper, and check that the grandchild goes away. It should also confirm that output capture and exit status still behave as before.